When a cash repayment's reply comes back without the brokerage's "msgok", or with no record set at all, the screen says nothing and the debt figures stay stale. The customer then cannot tell whether the repayment went through. The screen should tell them where to check the order and refresh the debt.

Today repayArrived clears isRepay_ and takes the first record set. If that set is missing, or its Col::kMessageOk field is empty, the function simply returns. Only the "msgok" path shows "还款委托已经成功提交！" and calls requestDebt. A reply that neither confirms nor refuses therefore leaves the customer with no word. The debt labels, and probably "全部", still show the figures from before the repayment, even though the books may have changed.

I don't want to report this case as a failure, because the order may well have been accepted. So in that branch I'll show the existing RequestBinding::kOrderLeftText, which points to today's orders query ("委托已发出，请进入当日委托查询结果"), then call requestDebt and return. The success path stays as it is. isRepay_ is still cleared first, so "确定" works again either way. The header comment needs a line describing this road. A test should cover both a reply lacking "msgok" and a reply with no set: each should show that text and send a fresh debt request.